The Game struct's fields and several engine functions use cramped, run-together lowercase names such as saybuf, catvalue, catcursor, numplayers, sayitem and savedir, and functions like coachstep and sayscore. These are hard to read and do not say what they hold or do. They should get descriptive camelCase names throughout the engine and its tests, with no change in behaviour.

The engine's Game state still uses the terse names: saybuf holds the speech waiting to be said, catvalue the value each category would score, catcursor the category under the cursor, numplayers the player count. Functions follow the same style, for example seatplayers, chooseplayers, coachstep, makeroll and savegame. I am renaming them to speechQueue, categoryValues, categoryCursor, numPlayers, lastSpoken and saveDir, and the functions to seatPlayers, choosePlayersAndSeats, tellCoachAdvice, makePendingThrow, writeSavedGame, resumeSavedGame and sayScores. Adding aliases that keep the old names alive would only leave two vocabularies side by side, so I rename at the definitions and fix every user in the same step. The compiler then catches anything I miss, because any leftover old name fails to build.

In this real-window test file the settle loop checks speechQueue instead of saybuf. The category-picking helper reads categoryValues and categoryCursor when it walks the cursor to the best free category. The whole-game test asserts numPlayers after pressing 2. The logic stays exactly as it was, so no new test is needed. The existing tests, including this full two-player game, the coach tests and the save/resume text tests, pin down that behaviour is unchanged. I still need to grep the rest of the project for stray uses of the old names.